The benchmark file has two font-fitting benchmarks, one for a fresh size choice (as when text is pasted) and one for refitting from the size already in use (as when typing). They are near copies of each other: the input setup, the timing and the counters are all duplicated, and already one reports the chosen size while the other reports the starting size. Please fold them into one shared body so both scenarios are measured and reported the same way. They should keep the same argument sizes and millisecond units.

Right now BM_ChooseFresh and BM_ChooseWhileTyping each build the input with text(state.range(0)), wrap TextMeasure::fits in a fits lambda against boxWidth and boxHeight, time the loop with a QElapsedTimer, and set the characters, size and of_budget counters. The only real difference is the first argument to FontFit::input.choose: std::nullopt for the fresh case, or a size chosen once before the loop for the typing case. Small drift has already crept in. The typing benchmark reports the precomputed current size instead of what the loop returns, and it passes the call straight to DoNotOptimize without keeping the result.

I'll write one function, choose(state, fresh). It computes an optional current size: std::nullopt when fresh, otherwise the result of an untimed fresh choice. It then runs the same loop for both cases, storing the size and passing it to DoNotOptimize. BENCHMARK_CAPTURE with the names fresh and typing fits better than a second Arg dimension, because the two scenarios stay readable in the output rather than becoming a 0 or 1 column. Both registrations keep Arg(2000), Arg(50000) and kMillisecond. A short comment ties each case to its user action, pasting or typing.

The warm-up choice for the typing case has to stay before timer.start(), so that of_budget still covers only the loop. In the typing case the size counter now shows the refit result. That is probably equal to the starting size, since nothing changes between calls, but it is now measured rather than assumed. Benchmark names in the output change to choose/fresh and choose/typing, so anything that compares results by name will need a look. There is nothing to unit-test here beyond checking that both variants still run and report all three counters.